Two faults show up in the monthly scoreboard run. First, the game appends players in the order they first play, so the local score file is unsorted. On the 1st, when no packet arrives to import, the month's winner should still be the best score, not whoever is first in the file, and entries marked "**" must still be passed over. Second, a packet whose header is garbage should be named in the log with what is wrong and kept in the folder as a .BAD file, not quietly dropped. Then a sysop can see it and look into it.

The closing run on the 1st reads the local score file, picks a winner and writes TOPIBBS.SCO. The table is probably only put in order as a side effect of importing packets, so a run with nothing to import picks the first entry in file order. I want an end-to-end test that pins this down. It sets up KLUNE.ISC with EARLY 10, **SYSOP 900, LATE 450 and MIDDLE 200, all from THE HUB, and runs at 2026-03-01 00:10 with no packets. TOPIBBS.SCO must then read "02," plus LATE padded to 25, ", 450 ," plus THE HUB padded to 35, and ", 1 \r\n". That one line checks three things: the table was sorted, the "**" sysop entry was skipped even though its score is highest, and the previous month is named. The test also checks that the log holds "03-01 00:10 *** Monthly Processing Completed ***", so the run completes and does not just skip. It needs <algorithm> for std::find over the log lines.

The fix itself should sort the table before the winner is chosen, whether or not anything was imported. I don't want to make the import path sort harder. An explicit sort in the closing step covers both cases and keeps the "**" rule where it already is.

For damaged packets, HeaderDamage in the packet checks reports header fields that are of the wrong form: a month that is not two digits up to 12, a score that is not finite, and control characters in the door name or settings, with zero bytes allowed as padding. The importer has to use it before it trusts a header. A packet with damage gets one log line, "<name>: Damaged Header (<fields>) - Set Aside as <name with the dot as underscore>.BAD", and is renamed rather than deleted. Values that are valid but unwelcome, like an unknown door such as DICE, still go through the existing door and settings checks. HeaderDamage leaves them alone on purpose.

In the existing bad-packets test, KLUNE0.003 now has to produce "KLUNE0.003: Damaged Header (Winner Month Not a Month, Door Name Not Text, Settings Not Text) - Set Aside as KLUNE0_003.BAD". KLUNE0_003.BAD must then appear in the final file list beside IBBSNode.HUB, KLUNE.CFG, KLUNE.ISC, KLUNE0.000, SCORLINK.LOG and TOPIBBS.SCO. The other expected lines for short packets, the unknown DICE door and the NAN score stay. The log is still expected to split into 14 lines, and I need to confirm that count still holds once the new line is written.